Several tests each fake a media session by hand. Every fake writes out the same eleven do-nothing overrides of DShowMgr::IMediaSession next to the one method it actually uses, Run. The result is noise, and every change to the interface means editing each copy. Each fake should declare only the behaviour it cares about. Test behaviour must not change.

Right now CFlagSession, like CFakeGraphSession in another test, derives straight from DShowMgr::IMediaSession. So it has to override every pure method. That means IsBusy, Play, Stop, Pause, GetState, GetPosition, GetPositionAndDuration, SeekToFraction, SetVolume, EnableSound and AppliedGain, and each one is a fixed inert answer. Those answers are false, 0, GRAPH_NONE and -1.0 for the gain. The only override that matters is Run, which records the request's source params into g_seen and sets bSuccess. I'll make these fakes derive from one shared test-support base, tovrin_test::CStandInMediaSession, in tests/support/stand_in_media_session.h. That base supplies the same inert answers, and each fake keeps only its own Run. I could use a macro or a template mixin, but a plain base class is easier to read. It also keeps `override` checking on what the fake does define.

The base must return exactly the values the copies used to return. I should check whether any test reads GetState or AppliedGain and relies on GRAPH_NONE or -1.0. The base should probably leave Run pure, so a fake can't silently skip it. The existing tests that install these fakes pin the behaviour, and they should pass unchanged.